A repair reports "Repair successful!" when rows are in fact missing. A leaf page that lost cells reads without any error, so its rows disappear quietly. An in-place repair that looks clean then deletes the original, which is the only copy left to check against. A schema the engine cannot read in full stops the whole rescue, and a schema read that breaks off part way aborts the run. I want success reported only when every row of every object came through. Otherwise the run should end with a per-table summary of what was not carried over. The original should always be kept.

Today the outcome rests only on `FSkipped` and `FFailed`. `CopyTable` sets `FSkipped` whenever it passes over a row or an unreadable stretch of pages. If it never has to, the table counts as whole. A leaf whose cell count is too low reads cleanly, so its missing rows leave no trace. `ReplaceSource` then deletes the ".bak" and prints "Repair successful!". `PublishCopy` prints the same line, built from `FFailed` alone. In `CopyObjects`, an error part way through reading `sqlite_master` is kept. The objects read before it are copied, and then the error is rethrown, which ends the run with an exception instead of a report.

The root problem is that a read can stop early without any error. I need an independent count of what each table holds. Counting walks pages without decoding records, so it gets past damage that stops a value read. An index also still lists rows that a damaged table page has lost. So `storedRows` takes the largest count among the table's non-partial indexes. It falls back to a `not indexed` count of the table itself, and returns nothing if no count can be read. I use `count(1) ... indexed by X where 1` rather than `count(*)`. With `count(*)` the engine would pick whatever tree it likes, possibly the damaged table, whichever index is named. Partial indexes are excluded because they do not list every row. Each count runs in its own try, so one tree that cannot be walked does not spoil the others.

After a table's copy, if the stored count exceeds copied plus skipped, the loss becomes stored minus copied and is known exactly. I log "Records not read" for the difference. If pages were passed over and no count accounts for their rows, the loss stays marked unknown. That is why `CopyTable` tracks an `unreadable` flag instead of setting `FSkipped` on the spot. `FSkipped` is set once at the end, only when something was actually lost or unknown.

Each loss goes into a `TTableLoss` record, and each object failure into a list. Both are cleared at the start of `SQLiteRepair`. A shared `LogOutcome` prints "Repair successful!" only when nothing was skipped or failed. Otherwise it prints "Not carried over:", one line per table and per failure, then "Repair finished with errors." or "Repair finished with data loss.". `ReplaceSource` always keeps the original: damage that reads as well-formed values cannot be told from data. The header comment needs to say this.

For the schema, I open the source with its schema check deferred. I still need to look at how `SetCheckSchemaLater` behaves in the database class. I also turn on `pragma writable_schema` so the engine keeps the objects it could load; nothing is written to the source. An engine without that pragma just reads the schema as usual. A probe of `sqlite_master`, and the catch in `CopyObjects`, now record a failure instead of aborting. For WITHOUT ROWID tables the primary-key index probably shows up in the index list. Past damage, though, none of its trees can be counted, so the loss stays unknown.

Tests need to pin down several cases. The damaged-page test should now show "skipped: N", because the index counts the lost rows. Its last three lines should be the summary, including "table t: N of 3000 records". The table without row ids should report an unknown number of records on unreadable pages. The single bad row should read "1 of 2000 records". A new test lowers a leaf's cell count by two and expects the index to expose the two rows, so the run does not end in success.